Reading the property table allocates today. The rows are built as a heap-backed vector on first use, so code that walks them, measure_tree() among it, allocates too. The rows should sit in static storage so that reading them, and measuring a tree, never allocates.

Today property_table() returns a const reference to a std::vector<PropertyRow>. It is filled from make_table(), whose braced list is built at run time by the plain helper functions integer(), real() and not_on_node(). So the first call allocates, and so does anything that goes through the table, including measure_tree(). I will make the helpers constexpr so the rows can be a constant array in static storage. Then property_table() can return a small value type that holds a pointer and a count. It gives begin/end, size and operator[], which keeps range-for loops and indexing compiling. I choose that over returning the array type, because callers should not care about the row count. It also means no copy of a vector. One caveat: any caller that took the reference as a std::vector, or used vector-only members, will break. The wendrel parameters() alias has to return the new type, and other callers and find_property still need a look.

The header needs <cstddef> for size_t. PropertyRow must be a literal type with constexpr-constructible members, including member pointers and const char*. A test should check that the rows and their order are unchanged: the seed first, then the node properties in inspector order, then the parameters kept off the node. It should check that find_property still finds rows by name, and if the project can count allocations, that measure_tree() performs none.